On the strip chart's frequency axis, the "kHz" unit label sits at the right end of the axis row, where it can overlap the rightmost frequency tick label. That last label can also run past the chart's right edge. Both should be fully readable without colliding.

BuildGrid currently right-aligns "kHz" in a rect that starts 60 px left of plot.right() and reaches kRight past it. That is exactly where the tick label for a frequency near the right end of the span is drawn. The right margin, kRight, is only 14, so a label centred on a tick at the edge probably has too little room and gets cut off. The unit text and the last tick compete for the same corner.

One option is to drop or shift the last tick label, but that hides real information. I will move "kHz" instead. Its new spot is the space left of the plot in the axis row, from x = 0 to plot.left() − 6, right-aligned, so it reads as a caption just before the scale. With kLeft at 44 there are about 38 px there, which should be enough for three characters. I will also double kRight to 28 so an edge label has room. That narrows the plot, so anything that lines up with the trace, such as the waterfall or the frequency-to-pixel mapping, needs checking to confirm it reads from the same margin constants. A test should render a span with a tick right at the upper edge and confirm that the label is unclipped and does not overlap "kHz".